When a host sets up a print job and then never sends its image, the job stays in the queue indefinitely and blocks every job behind it. An independent host that drops out after set-up can therefore leave the printer stuck. The printer should cancel a job that has been set up but has had no image within a bounded time (60 s, per the end-to-end test), so that the next job can print without anyone stepping in.

Right now ExecSetupPrintJob returns 0 when SetUpJob succeeds, and if SetUpJob fails it clears g_ulJobSetupPending and returns -1. Nothing keeps track of how long the receiving job waits for its image. Later a print command (ExecPrintCommand) or a data-received event (OnPrintDataReceived) moves it on, or an abandoned transfer cancels it through g_PrintJobQueue.CancelJobs. If neither arrives, the job just sits there. I want a watch on the receiving job, and I'll keep it in its own unit rather than spreading timer state across the handlers. On a successful set-up, ExecSetupPrintJob starts the watch using the low byte of ReceivingJob()'s ulJobId, the same id CancelJobs takes. Image traffic (ExecPrintCommand before AcceptImage, and OnPrintDataReceived before it looks up the job) refreshes it. usb_comm_run_events polls it on every pass, and when the time runs out the job is cancelled.

The failure branch has to return early now, so a refused set-up never starts a watch. If set-up succeeds but ReceivingJob() returns null, nothing should be watched. Refreshing on data matters, because a long image transfer must not be cut off halfway. I still need to check how the watch behaves once the image is complete and the job is no longer the receiving one. A test should set up a job over the raw cable, send no image, check that the job is cancelled after 60 s, and check that the next job prints.